A dialog, the MDI window and a window class built on the dialog each repeat the same one-line overrides that pin settings like border, disabled, focus-blocked, parent palette, region mode and temporary. The copies can drift apart silently. Each fixed setting should be stated in one place, with every setter still answering the same fixed value.

This class probably derives from the dialog, because it already carries the dialog's fixed settings. It overrides SetDropTarget, SetBorder, SetDisabled, SetFocusBlocked, SetPaletteFromParent, SetRegionMode, SetSizeable and SetTemporary, and each one stores and answers the same value the dialog's own override gives. Those copies add nothing. I am collecting the top-level group (border, disabled, focus-blocked, parent palette, region mode, temporary) into one macro in the fixed-settings header, next to the support-object macros, and using it in both the dialog and the MDI window. Drop target cannot join that group, since the MDI window has its own SetDropTarget, and only the dialog pins sizeable. Both therefore stay explicit in the dialog. Here I drop all eight copies and keep only the settings this class fixes beyond a dialog's, such as automaticUpdate, moveable and selectionType.

I still need to confirm the inheritance chain really runs through the dialog. Otherwise removing these overrides would bring back the base behaviour. A test should check that on this class SetBorder(true), SetDisabled(true), SetSizeable(true), SetTemporary(true) and SetDropTarget(true) each answer false, and that SetRegionMode with any value answers 0.